When a run's working folder fills up partway, the program says the disk is full, but the report copy beside the project tells the wrong story. It may still hold an earlier run's report ending "nachgewiesen", or this run's report cut off before its verdict. A reader of the project's .AUS file could take a run that was abandoned for being proven. The copy beside the project should instead end with the run's own closing section. That section should give "nicht nachgewiesen:" and state why the calculation was abandoned, naming the full working folder. It should appear exactly once, even when the report in the working folder could not take that section itself.

The test AFullWorkingFolderIsToldAsAFullDiskAtEverySizeARunPassesThrough steps the room in the working folder up in 4 KB steps to at most 1024 KB. At each size it checks that the run ends with the disk-full message naming the working folder and a file, that nothing throws, and that the project file keeps its bytes. It never looks at the report copy beside the project, the project path with ".AUS" appended. That copy is what the user opens afterwards, so it is the file whose ending matters most.

The worst case is a copy left by an earlier successful run. If the abandoned run cannot replace it, or replaces it with a report that stops before its verdict, the user reads "nachgewiesen" or nothing conclusive. The other tests point to the intended behaviour. The report window can now be loaded with the run's closing lines and writes the copy as the working report up to its cut-short closing, plus that closing, without any message. So the copy can be completed in the project's folder, which has room, even when LPTZW in the working folder was cut short.

To reproduce the risky state, I first run the project completely and assert that the copy's verdict read by SchlussLesen is "nachgewiesen". Then I empty the working folder with Leeren, so the sized runs start clean but the old copy stays. For every size that does not finish, I read the copy's closing section. The verdict must be "nicht nachgewiesen:" and there must be at least one finding. The last finding must begin with "Die Berechnung wurde abgebrochen: " and contain "Der Datenträger ist voll: Im Ordner " followed by the working folder and " ist kein Platz". This ties the stated reason to the same condition the message reports.

The closing section must also appear only once. The working report may already contain part or all of "ERGEBNIS der Berechnung", and appending naively could double it. I check this by requiring that the first and last positions of that heading in the copy's text coincide. Where the report got no further than its start, the copy should hold that section alone. The verdict and reason checks still cover that case.

The assertions would be weak if every size happened to leave LPTZW with its own closing section, because the completing path would never run. So I count the sizes whose working report has an empty verdict, and require at least five of them after the loop. The existing counts of full files, 10 or more and including LPTZW, stay as they are. The completed case keeps its check of no logged messages. For the SchlussLesen and Zeilen helpers, I include the support header that holds the kept-findings reading, which is probably where Schlussabschnitt lives.